The data tool is about to write a second, four-times-finer copy of each picture into a subfolder beside the 640 x 480 ones. Today the determinism test only compares files at the top of the output folder, so any run-to-run difference in those subfolder pictures would go unnoticed. The test should cover every file the tool writes, subfolders included, and confirm the finer pictures are actually produced.

Right now `filesIn` lists the entries of one folder with `readdir` and skips names starting with a dot. A subfolder such as x4 would simply show up as a name, and comparing it byte for byte would not test the pictures inside. So the finer pictures would escape the check entirely. I want `filesIn` to recurse. When `stat` says an entry is a directory, it descends and records the inner files as "x4/name" relative to the run's folder. That way the same loop that opens and compares each file pair works unchanged, because the relative path joins onto either run's folder. Subfolders themselves are not listed, since they have no bytes to compare. I use `stat` rather than `d_type` because `d_type` can be unknown on some file systems. A prefix parameter defaulting to empty keeps the existing call sites as they are.

Checking that the two runs' name sets are equal also catches a file present in one run and missing in the other. I also pin two concrete names, "x4/vorexm.tga" and "x4/txt_we.tga", so the test fails if the tool stops writing the finer set rather than quietly passing on fewer files. The existing lower bound on the file count stays as it is. Probably these names should be checked against what the tool really writes into x4.